Storing a single file under the name "." or ".." (for example, `store ./..`) should be refused the way M refuses a directory of that name: with the "already exists" error, and nothing written. Those names mean a directory itself and its parent in every directory, the root too. A file holding one of them would not come back out correctly.

Today command_store resolves the path and traces the lookup. Then it goes straight on to kept_addresses and, if an entry already sits at the target, to delete_file. Nothing looks at the last component, so a "." or ".." name goes through the normal replace-or-create path. The tree storer already catches dot names, and it is being brought to report kAlreadyExists with the volume path. The tree writer now skips a non-directory entry with such a name and reports it. Single-file store should match both.

I put the check right after resolution and before kept_addresses, delete_file or any edit, so nothing changes on the volume. It only applies when target.name is set, and it tests target.last() with is_dot_name. The error uses as_volume_path(path), as the tree case does. Tests should cover "." and ".." at the root and in a subdirectory, check that the volume is unchanged, and check that names like "..." are still accepted.